When the board search finds nothing, the operator only sees "Табло не найдено. Проверьте кабель подключения табло", even when the real cause is that a COM port could not be opened for lack of access or because another program holds it. The cable is then blamed for a permissions or busy-port problem. The search's final notice should also name the first candidate that was refused access and the first one that was busy, each with a short line of help. That way the operator can fix the actual cause.

Right now boardSearch tries COM1 up to COM255. For each one it catches every EComPort from SetPort/Open with a bare `continue`, so a missing port, a non-serial device, an access denial and a busy port all look the same. If nothing answers, the notice only mentions the cable. The EComPort carries a Code() and a SystemCode(), so the cause is available. It is just thrown away.

I'll keep skipping every candidate as before. When the error is kOpenFailed, I'll also record its system code. A small helper struct, declared privately in Console, keeps the first candidate that failed with EACCES or EPERM and the first that failed with EBUSY. Only the first of each is kept, because with up to 255 candidates a full list would swamp the notice, and one port name per cause is enough to act on. Other codes, such as a port that does not exist, are still ignored, since they are the normal case during a search. The help text comes from openTroubleHint in the PortTrouble header, whose portTroubleHint the main form's serial error report draws on. That keeps the wording in one place. I'll pass EACCES as the code for the no-access hint even when the error was EPERM.

The found case stays as it is. When the search fails, the extra lines follow the existing sentence, each on its own line. With no trouble noted, the text is unchanged. Tests should cover three cases: a denied port and a busy port are both named in the notice, only the first of each kind appears, and a search where no port opens at all still gives the bare message.